In ColourDifference2000, the hue-difference wrap and the mean-hue branches put an if or else and its statement on the same line, unlike the style used elsewhere. This makes the branching harder to read and lets the formatter or style check flag the file. The code should be laid out in the project's usual style, with no change in behaviour.

Right now the CIEDE2000 routine wraps dh into range by subtracting 360 when it is above 180 and adding 360 when it is below -180. It then chooses hMean from three cases: if the absolute difference of h1 and h2 is at most 180, it is half their sum; otherwise, if h1 + h2 is under 360, it is half of (h1 + h2 + 360); otherwise it is half of (h1 + h2 - 360). Every one of these is written as a one-line if/else, and that is a layout problem, not a logic one. I'll move each body onto its own indented line, which matches how the formatter most likely wants unbraced branches.

I'm deliberately leaving out braces and not restructuring anything, such as using a fmod-style wrap or a ternary. That keeps every comparison, its strictness and its order exactly the same: > 180, < -180, <= 180 and < 360. The c1p * c2p != 0 guards stay put, so zero-chroma inputs still keep dh at 0 and hMean at h1 + h2. Since nothing is supposed to change, the existing colour-difference tests, probably built on reference pairs, should still pass without edits. It would also help to have a pair whose hues are more than 180 apart, so both wrap paths stay covered.